Grid exports have two flaws. In an XLSX export every cell is written as text, so numeric values such as meter readings cannot be summed, charted or sorted numerically in a spreadsheet. In a printed or PDF table, a header title wider than its column overflows and runs into the next title. What is wanted: a cell whose text is a plain number in the suite's decimal format is stored as a real number and shows exactly the same digits as on screen. Anything else, including counters with leading zeros, stays text. Printed titles are shown whole and stay separate.

At present SaveTableAsXlsx writes every non-empty cell with worksheet_write_string, so the sheet holds nothing but shared strings. PrintTable lays out columns from table.ColumnWidths alone. A bold header title like "Energy [kWh]" in a 30-wide column therefore spills over its neighbours. The existing datalog product test only greps xl/sharedStrings.xml, and that check stops working once values become numbers. It should instead read the whole sheet and check the shown text of each cell and whether that cell is a number.

For XLSX, the main risk is turning text into a number that displays differently or means something else. I will accept only a strict form: an optional minus, then either 0 or a digit string without a leading zero, then optionally the suite's DecimalSeparator followed by digits. Everything else stays a string. That covers "00001234", "007.5", "1E5", " 12", dates, and text with two separators. I also exclude a minus zero, because Excel would show it as "0.0" and drop the sign. I exclude anything with more than 15 significant digits, because a double cannot hold them exactly. I considered QString::toDouble or QLocale parsing instead. I rejected both: they accept exponents and whitespace, and they ignore the suite's own separator setting. For the cell to show the same text as the screen, each number gets a format "0" or "0." followed by as many zeros as the text had decimals. Trailing zeros such as "12345.680" then survive. I cache one lxw_format per decimal count so the workbook does not collect duplicate formats.

The print side needs columns at least as wide as their header text. I will compute the printed widths once in PrintTable. Each is the maximum of the column width and the measured header title width plus twice kPadding and 1. Rotated headers are skipped, since their text runs upward and does not need the width. The page fit factor must then use the summed printed widths, not the original ones, so the fonts have to be resolved before the scale is computed. PaintRow takes the widths list so the header and body rows line up.

Tests. This file gets a table-driven XLSX test that writes one cell per case and compares the whole sheet against the expected shown text and a number flag for each cell. It includes the boundary of exactly 15 digits (a number) against 16 digits (text). The separator comes from DecimalSeparator() so the test holds under any setting. A print test renders three narrow columns with bold titles to PDF, runs pdftotext -layout, and expects the three titles in order with at least one space between each.

A shared helper that reads an XLSX sheet into a cell-to-shown-text-and-number-flag map is needed by both test files. The datalog test should count numbers: five per record across three records, with stamps, titles and errors remaining text.